When memory runs out inside XPath and XQuery evaluation, many of the evaluator's scratch buffers are taken straight from the C runtime, so the library never learns that an allocation was refused. A failed parse can then be reported as a syntax error instead of out of memory. Fault-injection tests also cannot reach these allocations. Every internal allocation in the XPath engine should be counted and fail the same way, including variable scopes, for/order-by runs, quantifiers, distinct-values, EXSLT string functions and document-order ranking, so that callers get an accurate out-of-memory error and not a misleading one.

Right now the evaluator mixes two kinds of allocation. Nodesets and results go through the library's own helpers. The small internal buffers are plain `std::malloc` and `std::calloc`. These include the `identity_set` slot table, the `scope` overlay and `own` arrays, each `quorvel_xpath_variable_binding` and its name, the copied carrier text in `bind_item`, the one-byte empty string in `bind_value`, the boolean key text in `read_key`, the merge buffer in `sort_runs`, the `runs` and per-run `keys` in `eval_for`, the three arrays in `eval_quantified`, and the text and tagged buffers in `xpath_value_to_item`. When one of these returns null, the code does take its failure path. But nothing records that the failure was for lack of memory.

That gap matters most in compile. Part of the parse that fails for memory can come back looking like a syntax error. The plan for `quorvel_xpath_compile` is to read the thread's count of refused allocations, `quorvel_hooked_alloc_failures()`, before and after building the handle. If the count moved, it frees the handle and sets "out of memory compiling the XPath expression". That test only works if every allocator the engine uses adds to that count, so no allocation can stay on the raw runtime calls.

I will route all of these through the plain wrappers, `quorvel_plain_malloc`, `quorvel_plain_calloc` and `quorvel_plain_realloc`, rather than the user-hookable allocator. The reason is the frees. Everywhere in this code the buffers are released with `std::free`: `b` after a failed name allocation, `text` when `tagged` fails, and `slots` in `node_index`'s destructor. Binding strings and carrier text also flow into structures freed elsewhere with `free`. Switching to hooked allocation would mean finding and matching every one of those frees. The plain wrappers probably stay on the system heap, so `std::free` remains correct, while a refusal is probably still counted per thread and can be injected in tests. I should check the wrapper's definition to confirm both properties before relying on them.

The same sweep has to cover the sibling files. That means `distinct_item` and `fn_distinct_values`, the EXSLT `push_piece`, `exslt_str_replace` and `exslt_str_padding`, and the rank table in `build_table` and `context_ranks`. It also means `xpath_nodeset_sort_doc_order`, `fn_array_remove`, and `key_of_value`, including its `realloc` growth. Compile's `handle` and `handle->text` change too, and the body of compile moves into a helper so the outer function can wrap it with the failure count. I also want to grep the XPath sources for any remaining `std::malloc`, `std::calloc` or `std::realloc`, because a single leftover one would let an out-of-memory slip through as a wrong answer.

A few edge cases need care. Zero-sized requests are already guarded with `n ? n : 1` in `sort_runs` and the array and distinct-values paths, and that guard should stay so the wrapper is never asked for zero bytes. In `bind_value`, when the empty-string `calloc(1, 1)` fails, the binding is downgraded to boolean. That path must still be reached when the wrapper refuses. In `eval_for`, the `runs` array is only allocated when there are keys and a non-empty domain, so its null check must not misfire when either does not hold. After a refused `realloc` in `key_of_value`, the old `key->atoms` still has to be freed.

A test should install failure injection and fail the Nth allocation for every N across a few expressions. These should exercise for with order by, some/every, distinct-values, the EXSLT string functions, and document-order sorting. Each run should end in a clean out-of-memory error rather than a partial result, with no leak under a leak checker. For compile, failing any single allocation should return null with the out-of-memory message and never a syntax error.